On Linux, closing matching browser tabs skips some browsers that are actually open. Only browsers that show up as running applications get their tabs closed. A browser whose extension is connected to us should count as running too, so that its tabs close as well.

Today `closeTabs` makes a safe version of the match text and loops over `browserTable()`. For each row it checks whether any of the row's `identifiers` is in the `running` set. If none is, it skips the row, because we never want to start a browser just to close its tabs. On Linux, the browsers that can close tabs reach us through an extension talking to a native host. That host connection is the real sign that a browser is live, and the identifier-based `running` set can miss it. So a browser whose extension is connected still gets skipped.

My fix keeps the identifier check and ORs it with membership of `row.applicationName` in `services.browsers.liveBrowsers()`. I fetch that list once, before the loop, not once per row. I don't replace the `running` check, because other browsers may still depend on it. I also leave the skip rule alone: a browser that matches neither check is still never launched. For this to work, `liveBrowsers()` has to exist on the browsers service and report application names spelled exactly as in the table. That still needs a look.

Tests should cover three cases:
- a browser that is only live, with no running identifier, gets its tabs closed;
- a browser that is only running is still handled as before;
- a browser that is neither is still not asked to close tabs.